Hosts call getStateInformation and setStateInformation from their own threads: autosave, undo snapshots, validator workers. Today both methods go straight to the settings tree, the undo history and the A/B compare state as if they were on the message thread. A save from a host thread can race the editor. A restore from a host thread can leave the tree, the parameters and the undo history out of step, or record an undo step. The goal is that state can be saved and restored from any thread. Off the message thread, the tree and the undo history must not be touched. A restore should take effect in the parameters at once and settle into the tree with nothing to undo. A save should always reflect the current parameter values and read back within the size limit.

Right now getStateInformation builds the session from valueTreeState.copyState() and abCompare.writeToState. setStateInformation sets restoringState and calls restoreSession or restoreBareParameters. Those call replaceParameters, which runs valueTreeState.replaceState, and write the preset selection straight into valueTreeState.state. They also call abCompare.readFromState or resetToCurrent, which captures from the live tree. All of this assumes the message thread. When a host's worker calls these methods, it reads and writes a ValueTree that the editor and the listeners are changing at the same moment. A restore also makes tree changes that can end up in the undo manager.

My plan is to give host threads something they can read safely. After every change the message thread makes, it publishes a detached copy of the tree. A save takes that copy under a short lock and then fills in parameter values from the parameters themselves, since those are atomic and run ahead of the tree. The valueTreePropertyChanged, child added/removed/reordered and redirected listeners do the republishing. A parameter value change skips it, because values are never saved from the tree anyway.

One detail: the stored value may not be exactly representable by the parameter. If I always wrote back the value the parameter gives me, a save/restore cycle would drift. So I keep the stored value while the parameter still holds it, comparing within a tolerance of 1e-6 in normalised terms. keepHeldValues carries that forward when a copy is republished.

A restore works out the complete settings without touching the tree. completeSettings legalises the values and adds any missing parameter at its default, in ID order the way the value-tree state would. The restore then applies the values to the parameters immediately and stores the tree as both pending and published. On the message thread it is adopted right away. Otherwise it goes through callAsync, using a weak_ptr hand-off with a mutex so the destructor can cut it loose. While a restore is pending, publishSettings must not overwrite it. Adoption replaces the tree with withCurrentValues(settings), so any parameter moved since the restore keeps its newer value. Adoption runs under restoringState, and it clears pendingRestore only if no newer restore has arrived in the meantime. A save on the message thread first adopts any pending restore and handles any queued program change.

The A/B compare also reads the live tree. readFromState now takes the restored settings, so it has no need to capture. A captured slot keeps only the properties it understands, filtered through isSlotProperty: preset selection, analyser display, and the update notice's check-off and dismissed flags. A session from a later version can carry extra content, and escaping can make the written text grow past maxStateTextBytes. So writeSession reports whether the output fits within the limit plus the nine container bytes. If it does not, I write again with known content only. The header comment on threading needs the same update.

Tests should run under ThreadSanitizer. One test saves from a host thread with a parameter the tree has not caught up with. It should find the new value in the text and nothing to undo. Another restores from a host thread after the user has made a change in a gesture. The parameter should hold the restored value immediately, a save should match the source blob, and after messages are pumped the tree should agree, nothing should be undoable, and the A/B active slot should be the one restored. A third should mix saves, restores and program changes while the user keeps working.